Reading a typed number into a unit is slower than it should be. Every read, even a plain number like "-12.345", builds the unit's full field: it copies the unit's symbol, looks up number forms and works out the unit's exact factor. Plain numbers are the common case and should read fast, with exactly the values they give today.

Today readExact calls fieldOf on every read and only then tries readShortPlainNumber, after which it multiplies the digits by displayExact through ExactNumber. fieldOf copies the symbol from the unit and finds the exact factor through a two-entry thread_local cache keyed on the factor alone. All of that is paid before the shortcut can even run. My plan is to give the header a per-thread field keyed on the unit's class, factor and power. That field has no symbol and uses the neutral number forms, and fieldFactsOf hands it out by const reference, so nothing is copied. The reference is valid only until the next call of either function on the same thread, and the header comment has to say so. I prefer this over widening the factor cache because that cache would still leave the symbol copy and the style lookup on every read.

To keep the short step off ExactNumber, the field also carries displayExact as 64-bit integers (displayRatio and displayRatioNegative), filled from ExactNumber::smallRatio. displayRatioSmall goes false when the value is inexact or does not fit in 64 bits. The defaults of {1,1} match the default displayExact of 1. readExact is split so that anything other than a plain neutral number goes through readInField and then the short-text step or the grammar. Tests should check that plain numbers give results identical to the grammar's. They should cover negative values, factors whose ratio does not fit in 64 bits, feet-inch and angle units, and units with the regional flag on. A NaN factor should probably still hit the cache, since the old cache compared factors bit for bit.